Today the MQTT events and the retained open-calls list identify a call only by its journal id. When another program holds a lock on the journal, a call has no id yet, and a cancel's reaction entries cannot say which call they close. Subscribers then cannot match a call to its cancel, repeat or escalation. Each call should carry a stable key in events, in reaction entries and in the open list. The journal id should appear only when it exists, and show as null where the call is not yet in the journal.

Right now toJson writes each cancel reaction as id, time and seconds, with r.id written as it is. openCalls writes c.id as each row's id. Nothing else identifies a call. With the publishing now driven by notices rather than by journal entries, a call can go out before the journal has it, so the id is 0. Written raw, that 0 looks like a real journal id. A subscriber cannot tell "not journaled yet" from an actual entry, and nothing links the cancel back to the call it closes.

I add a small helper that turns an id above 0 into the number and anything else into JSON null. The reaction entries and the open rows always carry an id field, null when it is unknown, because their shape should stay fixed. The open rows always get the call key. Reactions get "call" only when the key is non-empty, so older reactions without a key keep their current output. For the top-level event, callKey and id are optional fields: "call" goes in when the key is set, "id" only when it is positive. A call published during a lock therefore has no id at all, rather than id null.

The struct side needs callKey and id on MqttEvent, call on MqttReaction, and call on MqttOpenCall. The bridge has to fill these from the notice. Tests should pin down the exact JSON: a call with its key, a cancel with one journaled and one unjournaled reaction, an escalation with key and id, and, against a real broker with the journal locked, a null id plus the key in both the open list and the reaction.